When the store file is damaged, only a damaged assets table is checked today, and only on listing and creating assets. Damage elsewhere, such as the websites table that every asset's record reads or the users' tables, may reach other routes as "not found", "already deleted", "no user signed in" or a bare failure. A plug-in can take those answers as a deletion and drop its copy of the record for good. Every route that reads assets, labels, shares or users, and every write that reads the asset first, should instead answer that the store is damaged, name the file and give the way out. Nothing should be deleted or added meanwhile.

The one test of a damaged data page does everything inline. It starts the service, registers the application, creates three assets and stops with SIGTERM so the log is folded into the store file. It then opens the file read-only, reads `PRAGMA page_size` and the root page of `moor_assets` from `sqlite_schema`, and checks that the `-wal` file is absent or empty. Next it overwrites that page with random bytes. After a restart it expects `GET /assets` and `POST /assets/create` to answer 500 with the exact damaged-store message, twice, and expects that message in the log exactly once.

That covers a single table, and damage to it fails everything plainly. The case I care about is quieter. A damaged websites table is read while composing each asset's record, and damaged users' tables sit behind the sign-in routes. A handler that turns any read failure into "not found", "already deleted" or "no user signed in" answers as though nothing were wrong, and a syncing plug-in may treat that as a deletion. I want a test that walks every reading route, plus the writes that read the asset first, and pins the exact damaged-store answer on each. Making the handlers pass the storage failure through instead of mapping it to their own answers is the production side. Each of those routes still needs a look, and the test will show which ones fall short.

Rather than copy the setup, I'll split it into three helpers. `storeAndStop` takes a callback for what to store before the clean stop. `damageTable` takes the table name and builds the `sqlite_schema` query from it. `damagedStoreAnswer` builds the dumped JSON error in one place. The existing test then reads more simply. It compares bodies with the string directly and parses it back only to count the error text in the log. Keeping the message in one function matters, because both tests must agree on it word for word. One thing to remember: an `ASSERT_*` inside a void helper or the store lambda only leaves that function. The test is still marked failed, so I accept that.

For the new test, the callback creates three assets and keeps the last id. It adds a tag and a website to that asset and keeps their ids. A share needs a signed-in user and there is no sign-in service here. So after the stop I write the share row straight into `moor_shares` and point the asset's `share` column at it through `testing::Outside`. In the same session I read the asset's `original` column to use as the format id. Only after that do I damage `moor_websites`, `moor_users` and `moor_current_users`. The damage has to come after the direct writes, or those writes would meet the damaged pages themselves.

The route table covers every kind of read. It has the asset list and the single reads under both `/asset/` and `/assets/`, plus search, related and format. It has tags, a single tag, websites, a single website, the shares list, both share reads, the current user and the user list. Two writes round it off: creating a tag on the asset, and deleting the asset. Each route is called with a JSON content type and its body, if any. I expect status 500 and a body equal to the answer, and put the method and target in the failure text so a miss is easy to place.

Last, I stop the service and open the store again. The asset must still be there, counted as one row, and `moor_tags` must still hold a single row. That pins down that neither the delete nor the tag creation went through while the store was damaged.